Building the HTML report at plant size can take a long time inside one section, such as quality indicators, basic statistics or the distribution analysis, when there are many objects. Today progress and Cancel only take effect between sections. While a section loops over thousands of objects, the window cannot repaint or respond, and a press on Cancel waits until the whole section is done. The report should give the application a turn before each object and should stop promptly when the user cancels. No file is written on cancel, and output is unchanged when nothing is cancelled.

Right now BuildQualityHtml and BuildBasicStatsHtml each take the object list and the interval. Each one loops over every object in a single pass, looking up the .PV, .SV and .MV series and appending table rows. The report builder only calls its step callback before a section starts, so the smallest unit of work is a whole section. With many objects that is too coarse for repainting, for acquisition to keep running, and for Cancel to feel immediate.

I'll give both builders an optional per-object callback of type TBoolFunc, defaulted to empty in the header so existing callers stay as they are. It is called at the top of each object's iteration, before the series are looked up. If it returns false, the section returns an empty QString at once. BuildBasicStatsHtml's loop currently has no braces, so it needs them for the check. The callback runs for every object, including one with no series, because it is there to give the application a turn, not to count rows. The other option was to have the sections return partial output. Empty is simpler, since the builder throws away everything on cancel anyway. The builder cannot tell "stopped" from "no data" by the empty text alone, so it wraps the callback, remembers that a stop happened, and throws EReportCancelled right after the section returns. AppendReportHtml in the analysis controller needs the same parameter. The command has to pass a callback that pumps events and checks Cancel.

Tests should check several things. First, the callback fires exactly once per object in each section, including an object with no series. Second, the output with an always-true callback matches the output with none. Third, a false return stops the build with nothing called after it, at points inside quality, inside basic statistics, and inside the last analysis object. Finally, each section returns empty when stopped, and AppendReportHtml leaves earlier parts untouched.